The same small helpers keep being rewritten across the code: cutting trailing blanks off a string, upper-casing, writing a console line, and reporting a failure status. Each module has its own copy. These should come from one shared place so the behaviour stays consistent and future fixes land once.

Here GS_OPEN_PS reports a blank name and a file that won't open through gs::fail. It builds the file name by hand as file_name.substr(0, SLEN(file_name)). The same substring-by-SLEN idiom shows up in the window device's title, text and text_width, in IO_INPS, and in a file-local significant helper elsewhere. There are also private trimmed, upper, stripped and console functions in the reader services. Everything duplicates one another. I am consolidating onto io::trimmed and io::fail, alongside io::say and io::upper, rather than keeping per-module wrappers. That way the io layer is the single owner of these conventions.

For this function the behaviour should not change. io::trimmed presumably keeps the prefix up to SLEN, as the old code did, and io::fail should set the same status and identifier as gs::fail. I still need to check whether gs::fail has other callers before removing it. A test should pass a name with trailing blanks and confirm the opened file name has none. It should also confirm that an all-blank name still yields gs::status_blank_name.